When the program fails to start, it treats every failure as a damaged register. A full disk, a folder it cannot write to, a lock held by another program, or a directory sitting where the register file should be all lead to an offer to overwrite the register with its safety copy. That offer appears even when there is no usable safety copy, and the user never learns whether the restore worked.

A failed start should say what actually went wrong. Only a damaged or missing register should lead to recovery, and only when a good copy exists. The user should be told how the recovery ended. This matters because a misread fault can throw away a register that was fine.

Today `run()` makes the data folder and takes the instance lock outside any guard, then wraps `startSequence()` in a catch of any `std::exception` that calls `recover()`. `recover()` asks the recovery question, resets the window, settings and database, and calls `SafetyCopy::recover`, ignoring its result. `openDatabase()` opens an existing file, throws if only the safety copy is present, and otherwise creates a new register. So a permission error, a full disk or a foreign lock on the file all end in the same prompt, and answering yes replaces a register that was never damaged. If the copy is missing or fails to go back, the user hears nothing.

The catch-all is the cause: the exception is never looked at. I want the start to classify its fault and let only damage reach recovery. Each step of the start should throw a fault that says what kind it is, with a path and a detail. `failedStart()` then branches on the fault. For `isDamage()` it recovers, which probably means damaged or missing. For everything else it shows one error message that names the folder or file and, except for the already-running message, says no file was changed. Taking the lock moves inside the same try, through a helper shared with the command-line init, so "already running" becomes just another fault kind. Folder creation probably moves into that helper too, since neither caller does it any more. I keep a separate message per kind rather than one generic text, because the remedy differs: free space, close the other program, move the object out of the way.

The order of the start matters as well. A damaged register must never be upgraded, and must never be copied over the safety copy. So after opening, a check step runs before `upgradeRegister()`. The upgrade now happens before the main window is built. It also records whether the password-hashing step ran. If it did, I refresh the safety copy right away, because the old copy still holds plain passwords and the normal refresh only comes after a successful login. `UserStore` moves down to where the settings are loaded, its only use.

Recovery itself changes shape. It first closes everything, then asks `SafetyCopy::usable` before putting the question. Offering to restore from a copy that is absent or itself damaged is pointless, so in that case it explains instead. That explanation differs for a missing register, which needs a backup archive, and a damaged one, which the user may move aside to start fresh. After a yes, all three results of `SafetyCopy::recover` get a message. Restored names where the failed register was set aside, if anywhere. Failed carries the driver text and states that the register was left as it was. `NoSafetyCopy` can still come back if the copy goes bad between the check and the restore.

Paths in messages go through one small native-separator helper, so `QFileInfo` is no longer needed here. The safety-copy module also needs its usable check and a richer result holding a status, the set-aside path and an error. Both are probably done alongside; I should confirm their exact names.

Tests should pin down several things. Each non-damage fault ends in exactly one error box with no question asked, and the folder's files are byte-for-byte unchanged, which I can check with a snapshot and injected filesystem faults. A second instance gets the running message. A damaged register with no usable copy gets the no-copy explanation and no question. A yes that restores reports the set-aside file.